When the interpreter is finalizing, CPython 3.11 to 3.13 ends a thread that asks for the interpreter lock by unwinding its stack. If that happens in Python code called from our native boundary, the guarded handler's exception catches mishandle it and the process can abort or terminate. We want the thread to stop quietly instead, and the process to exit normally.

At the boundary, `guarded` runs the body inside a try and catches `error_already_set`, our `error` type and further handlers. The function is noexcept. When Python code called from the body hits finalization, CPython calls pthread_exit. glibc turns that into a forced unwinding, and it travels up through `guarded`. A catch-all there that does not rethrow aborts the process, and letting the unwind out of a noexcept frame terminates it. Rethrowing is no better, because outer C++ frames would then run their clean-ups without the interpreter lock.

My plan is to catch `abi::__forced_unwind` first, before the other handlers, and park the thread for good with `park_forever()`, which comes from nogil.hpp. Newer interpreters handle such threads the same way. The catch has to be listed first, or a broader handler would take the unwind. Native code that takes the lock back directly goes through `restore_thread`, so this change only covers unwinds that start inside Python code. A useful test is a daemon thread that calls back into Python while the interpreter shuts down: the process should exit cleanly, with no abort.